When the check finds an item whose mode, owner or ACL list differs from what is wanted, it does not say whether the item carries an immutable or append-only flag. The kernel refuses those changes while such a flag is set, so a reader cannot tell which reported differences a run can actually fix and which will fail. Each mode, owner and list difference should name the flags that block it, both in text and in JSON output. It should also respect the order in which the rules lift a folder's immutable flag, and the different order a repair uses.

Today `compare` reports mode and owner differences without looking at flags. It only reads flags to decide whether to report a "flags" difference when `w.clearImmutable` is set. It reads them twice for that: once for the immutable test, taking `kernelFlags` or else `readFlags(fd)`, and again for the text, falling back to `UF_IMMUTABLE`. Nothing about flags reaches a mode, owner or list difference, so the reader has no way to see which of them the kernel will reject.

I give `Difference` a `locked` string. I set it in one place, `report`, keyed on the attribute name, so each call site does not have to work it out. To make that work, `compare` computes three strings per item before reporting: `modeLocked`, `ownerLocked` and `listLocked`. They live on the `Checker`. I read the flags once into an optional, preferring `kernelFlags` and falling back to `readFlags(fd)` when there is an fd. Then I mask them down to the freezing flags, immutable and append. The mode is locked by every freezing flag, because the rules change a folder's mode before they lift its immutable flag. The list comes after the lift, so when `w.clearImmutable` is set, `UF_IMMUTABLE` no longer counts against it, but an append flag still does. The owner depends on the plan. In a check, owners follow the rules' order, like the list. In a repair, owners change before the rules run, so every freezing flag counts against them, as with the mode.

The walker now fills `kernelFlags` for non-folders too, through the statx-based `statItem`. So a file with no fd can still carry flags, and its mode and owner differences get a locked note. The immutable "flags" difference still needs an fd, and I keep the early return for `fd < 0` before it. I now gate it on the flags already read. For the reported text I call `readFlags(fd)` again, because the kernel's report does not carry every flag. If that call fails, it falls back to the flags already read rather than a bare `UF_IMMUTABLE`. When no flags are known at all, the freezing set is zero and all three strings are empty, so nothing is marked.

The extra field leaves the aggregate initialisers of `Difference` in `compare` and `compareList` one member short, so each gains one more empty member. The `Checker` initialiser in `checkHome` gains three for the new strings. The three strings are set for every item before any report, so they never carry over from the previous item. The printer takes the new field and adds "(locked: …)" to each text line and a "locked" key to JSON, only when the field is not empty.

I keep the flag names coming from `flagNames`, so the notes read like the existing flags difference, for example "uchg" or "uappnd,uchg".

A test should cover a few cases. An immutable file with a wrong mode should show it locked by uchg. For an immutable folder whose flag the rules clear, the mode should be locked but the list should not, and the owner should be unlocked in a check but locked in a repair. Adding an append flag should leave the list locked by uappnd. An item with no flags should carry no locked note in either output format.